The strict JSON record reader exposes its internal event list to callers. Every caller first builds a parsed document, then hands it to a reader. Some callers inspect raw event kinds directly: the host-manifest parser does this to tell whether the text is an object, and the fuzz reply check does it to validate replies. That ties outside code to the event layout and makes the API awkward. Callers should be able to pass the text straight to the reader and ask whether the next value is something other than an object, without seeing any event internals. The record-description type should get a clearer name.

Error texts must stay the same. "[1]" must still be reported as not an object, and "x" must still be reported as a syntax error.

Right now the header makes `Kind`, `Event` and `Document` public. `Document` parses the text once into a flat event list. It stores strings as views into the input, or into an arena when they need unescaping. A `Cursor` holds a `const Document&` and walks that list. So every caller writes two lines: build the `Document`, then the `Cursor`. The caller also has to keep the document alive for the cursor's lifetime.

Worse, callers read the events themselves. `parse_manifest` looks at the front event. If it is neither `object_begin` nor `syntax_error`, and the list is not empty, it returns "it is not a JSON object". The fuzz `check_reply` indexes `ev[0]` to `ev[2]`, checks `ev.back()` for `end`, and scans for `syntax_error`. Any change to the event representation would break these callers.

My plan is to move `Document`, `Event` and the position tag into an `impl` namespace and forward-declare them in the header. The `Cursor` will take a `std::string_view` and own its document through a `unique_ptr<const impl::Document>`. Three things follow from that:
- The constructor and destructor must be defined out of line, because `Document` is incomplete in the header.
- `peek()` can no longer be inline.
- `fail_at_event` takes an `impl::Where` instead of a bare `int`.

The cursor becomes non-copyable. Copying a cursor that owns its parse would be surprising, so I delete the copy operations. The text still has to outlive the cursor, since values are read from it in place, and the constructor comment will say so. `fail_missing` is no longer declared and is probably unused, but I should check the source file before dropping it. I also rename `RecordSpec` to `RecordLayout`, which matches the parameter name `layout` that the methods already use.

The manifest parser still needs its object check, so the cursor needs a way to answer that question. I considered exposing the next event's kind, but that would leak the same internals again. Instead I add `peek_non_object()`. It returns true only when the next value is well-formed so far and is not an object. Following the old condition, a `syntax_error` at the front must yield false, so the readers report the real syntax error with its position. An empty event list was excluded before. I need to make sure the new implementation cannot index past the end, or else returns false there. The method does not consume anything.

The fuzz check can then use the public reader API. It defines a one-field layout for "ok", makes that field required and reads it as a boolean, then calls `finish()`. The existing `starts_with("{\"ok\":")` check still pins "ok" as the first key. The endpoint parser will switch on named field constants instead of 0, 1 and default, and fall back to `skip()` after the switch.

For tests, the doctor manifest cases should keep "[1]" reporting "is not valid: it is not a JSON object". I will also add "x", which must report "is not valid: expected value at line 1 column 1". That proves `peek_non_object` defers broken text to the reader rather than calling it a non-object. The existing endpoint and manifest error texts should come out unchanged.